When the game runs in its own OS window, several things go wrong. First, the window manager's close (close button, Alt+F4, taskbar) does nothing while a modal window is open, and it misbehaves when a popup menu is open. Second, when another program takes the focus, the active caption stays active-looking. Third, while a modal window disables the main form, the main form can still be resized from its border. Fourth, after a restore or resize, or during a drag, other windows can end up partly or wholly outside the OS window.

All of these should follow the window: close always reaches the main form, captions show when the window loses focus, and windows stay inside it.

Today a CloseRequest from the back end goes to the main form only when `mf->Enabled()`. So under a modal dialog the player's close from the desktop is simply dropped. I want the close to reach the main form whatever is open over it, and let its WM_CLOSE and close query decide. The tests expect the modal window to be closed first when the close is allowed, so the program ends cleanly.

An open popup menu complicates this. The menu runs its own loop and holds the input. If I perform WM_CLOSE from inside it, a close query that asks something (the quit question) could end up under the menu. The code already dismisses a popup on a press outside it. So I'll send the popup a WM_NCLBUTTONDOWN with HTNOWHERE at the current mouse position, and post the close through `App().PostCall` so it runs once the menu loop has ended. The posted lambda looks up the main form again rather than capturing it, in case it's gone by then. The test should pin this down: the close query is reached twice under the dialog, with no menu present the second time, and the popup returns nullptr.

For focus, the back end will report a WindowFocus event. I'll keep `focused_`, defaulting to true, and on a change deliver WM_NCACTIVATE and WM_ACTIVATE (WA_ACTIVE or WA_INACTIVE) to the active form. I won't change which form is active. Handlers can run in between, so after the first message I'll check again that the form is still active and still in the z-order. Activate also needs a fix: a form activated while the window is unfocused must end with an inactive caption. So after its normal messages it gets WM_NCACTIVATE 0, but only if it is still the active form.

For the frame map, when the main form is disabled I'll zero its Border and Corner. Sizing stops, and the caption can still move the OS window where the modal form doesn't cover it.

For keeping windows inside, FollowWindowSize currently refits only maximised forms. Other forms keep their old places, so a dialog centred on 1280 x 1024 stays there after the window shrinks to 900 x 700. I'll generalise this into KeepFormsInside and call it after FollowWindowSize, FollowWindowState and MainFormSized. Maximised forms take MaximizedRect again; the others go through PlaceInsideWindow. That uses KeepInside with the form's Centred flag and moves the form with PlaceAt only when the rectangle changes. I include hidden forms too, so they reappear inside. The dialog test's expected bounds change to the centre of 900 x 700. All of this does nothing when the main form doesn't fill the screen or the window isn't shown yet (`windowShown_`).

For dragging, Track's move branch will pass the rectangle through DragStop. That clamps it with KeepCaptionInside, using the top of the form's client rect so the caption stays reachable. Edge sizing is left as is. I still need to look at KeepInside and KeepCaptionInside, and the header must declare the new members. The back end must also actually emit WindowFocus with x nonzero for focused.